Bokeh keeps one process-wide output target. Today two threads can produce chart pages at the same time: one can reset or redirect output while another is mid-show, so pages get lost or written to the wrong place. Also, a fork during a page sequence could copy that state half-done into the child. Page production should be serialized across threads and kept consistent across fork.

The module already creates a `threading` lock, `guard`, and registers it with `os.register_at_fork`. A fork acquires it first and releases it in both parent and child, so the child never inherits it mid-operation. Chart code elsewhere (`show`, `draw_evalsheet`, `save_analysis_figs`) will take a page lock through `tessivo_py/charts.hpp`'s `PageLock`, held from `reset_output` to the last show. That lock needs a home. Here I create a Python `RLock`, expose it as `_page_lock`, and register it for fork the same way. An RLock lets a thread that already holds the page lock take it again, but the notebook output helper does not take it itself; it only says it runs under the lock.

Registration order matters. "before" handlers run in reverse of registration, so registering `pages` after `guard` means a fork takes `pages` first and then `guard`. A page sequence takes them in the same order, since importing bokeh inside one probably takes the guard, so this avoids a lock-order deadlock. A test should run a fork while another thread holds the page lock, check that the child can still acquire it, and check that concurrent shows do not interleave.